When the printer cannot start while printing several documents at once (for example the quotas of several declarations from the print dialog), the user is asked about saving to PDF and picks a folder once per document. A whole batch should ask once and reuse that folder.

Today OferecerPdf in DestinoImpressao always asks "Não foi possível iniciar a impressão. Deseja salvar os documentos em arquivos PDF?". Then it runs EscolherPasta, which writes the folder into the DestinoRelatorio it is given. Nothing remembers that folder beyond that call. So when TfrImpressao prints several Darfs or declarations in one go, each document that reaches OferecerPdf asks again. The DestinoRelatorio could carry the folder, but batches are defined by whoever drives the printing. So I add a scoped RAII object, Lote, that records the chosen folder. OferecerPdf finds the current Lote through a static pointer. Lotes nest by saving the previous pointer and restoring it in the destructor, and copying is deleted. If there is no Lote, the behaviour is unchanged. If the user declines or cancels the chooser, nothing is stored, so the next document probably asks again.

TfrImpressao gets a Lote member so that everything one dialog prints counts as one batch. Because of the member's placement, the destination and lote are constructed before the list. The printer-that-fails setup from the Relatorio test moves into a shared test helper that counts folder choices. The new dialog test selects two declarations and expects three PDFs. It also checks that the folder chooser ran once and that the confirmation text appears exactly once.